The operator menu that opens on the search dialog's phrase box always lists every operator, including four rarely used ones. The program's option for hiding rarely used menu items should also apply here. When it is on, those items stay hidden until the user chooses "Show all items". When it is off, every item shows. The menu should follow the option's current value each time it opens, including after a restart.

TfRicercare::CreaMenuOperatori builds pmEspRic with the connective items, the skip/begins/contains/root items, the same and not items, and the guide item. The line edit's context menu pops it up unchanged, so the MenuNascosto setting has no effect here. I want to reuse the shared NascondiVociRare helper from app/vocirare.h rather than toggling visibility by hand in this view. I look up pmSaltaItem, pmCominciaItem, pmContengonoItem and pmRadiceItem by object name. I pass a lambda that reads impostazioni::MenuNascosto from contesto_.Impostazioni(), so the value is read at each opening and is not captured once when the menu is built. That way a change made in the options dialog applies the next time the menu opens.

The helper presumably adds a "VociTutte" action. The existing test that counts non-separator items has to skip it. A new test should check several things with the option on. The first opening shows only the common items plus "Show all items". Triggering that item reopens the menu with all ten items. A later opening hides the four again. With the option off, everything shows.